Every dialog and form picks its layout direction by repeating the same check: right-to-left when the language is Arabic, left-to-right otherwise. The splash window is one of them. This rule should live in one place so that every window applies it the same way.

In TSplashWnd::FormCreate I compute `arabic` from `lang_` and pass `arabic ? Qt::RightToLeft : Qt::LeftToRight` to setLayoutDirection. The same ternary turns up in the clock face form, the logo painter, the about box, the location dialogs, the live-update dialog and more. A few of them write it as `lang == Language::Arabic ? ...` inline. I plan to call a LayoutDirectionOf(Language) helper in foundation/qt/qt_strings.h. Then every site passes its language value directly, which here is `lang_`.

I keep the local `arabic`, because the splash text, the checkbox font and the caption still branch on it. For the clock face form, the logo and the language panels I also need to include qt_strings.h. Other files may already pull it in, but that still needs a look. A test should pin down that Arabic maps to RightToLeft and English to LeftToRight. If there are other Language values, they should probably map to LeftToRight, as the old `: LeftToRight` branch did.